Every link still pays for a separate trial link to learn whether the linker can list the files it reads, even when the last recorded link of the same output, with the same command and unchanged programs, already showed that it could. I want that known answer reused so repeated links skip the wasted trial.

Today a record_entry holds the command digest, the tool environment, the programs and the files, and nothing says whether the linker listed its inputs. So before each link the trial has to run again. I will add a flag to the entry, between programs and files, that is false by default. The record's text gets a matching "linker lists" line, written after the program lines and before any file line, and I will describe it in the format comment. Since the shape of the text changes, the header moves to version 5, so version 4 records are refused rather than read as entries without the flag.

The parser must refuse "linker lists" twice, after a file, or with any other word, and a program line after it. Trusting the flag is safe only when the digest and every program's facts match, and the link code has to compare both. If the linker is downgraded under an unchanged compiler, that link fails once. It is then unrecorded, and the next run runs the trial again. Tests should check that the flag reads back as written and that each damaged form is refused.